When a database error escapes unhandled, the cashier sees only a raw "Error NNNN: description" and the program closes. That happens even when the database server just dropped the connection, and what was being captured is lost. The message should be in Spanish and keep the technical detail. When the server went away, the program should keep running and the on-screen work should survive.

Today ReportUnhandledDbError formats "Error %1: %2" from the number and description and hands it to ReportAndEnd, so every database failure looks the same and always ends the program. That includes error 2013, a lost connection. I want a Spanish user text first, then "Se cerrará el sistema." when ending, then a "Detalle:" section with e.Detail(). When IsConnectionLost() holds and OutcomeUnknown() does not, the program should log to stderr, show the message if dialogs exist, and return instead of ending. The outcome-unknown case still ends, because there I cannot tell whether the write went through.

In the uncaught-exceptions data-driven test, the "database" row should throw 1146, a missing table, and expect the ending text with the detail. A new kind 3 throws 2013 and expects the "No hay conexión" text with ends false. The startup test's prefix check needs the same new wording and a new name.